When convert streams an input BMP's rows into the output and the input can't be read partway through (for example, the file shrank or the disk failed), the failure comes out as "cannot write OUT: …". That blames the wrong file. The message should instead say the input couldn't be read and give the reason. The output should still be left as it was, and the exit code should reflect a read error.

Right now RunConvert's save lambda hands a one-argument writer to WriteOutputFile and turns any failure into WriteError(out, …). The streamed path calls flow.SaveAndRelease or SaveAsLoadedAndRelease. When those fail, nothing tells a row read on `in` apart from a write on `out`, so every failure is reported against the output. Flow now takes an optional readFailure string that it fills only when a file's rows could not be read. A shared WriteOutputReading helper passes that string to the producer. It reports ReadError(in, …) when the string is set and WriteError otherwise. I'll have save forward to that helper. That keeps convert matching apply, which moves to the same helper, instead of repeating the check in each command.

The lambda's signature becomes (path, readFailure). Both streamed calls pass &readFailure. The whole-bitmap fallback ignores the string, because bitmap.WriteToFile writes from memory and has no input left to read. The OutputProblem check stays first. The flow-level tests cover a cut file giving "file ends before its last row…". What's still missing is a CLI-level test that truncates the input after it is opened, as the chain test does. That test should pin down that convert prints "cannot read IN: …" with that reason and leaves `out` untouched. I still need to check which exit code ReadError returns.